The mesh tool's info and bsp commands still build their error messages from the lastError() strings of the model loader factory and the polygon pack. Those components are moving to reporting their own failures through the shared log, and the factory has already stopped keeping a last-error string. The tool therefore needs to report these failures another way. The user should still get a clear "mesh info" or "mesh bsp" error naming the file that could not be loaded, or saying that the tree could not be built. When a surface adds no polygons, the warning should still give the reason.

Right now loadModel creates a default ModelLoaderFactory and calls load. If that fails, it returns fail("mesh " + command + ": " + factory->lastError()). In runBsp, a surface that adds nothing prints a warning containing pack.lastError(), and a failed buildTree returns fail("mesh bsp: " + pack.lastError()). The factory no longer stores m_lastError. It now writes "Failed to load NAME: no model loader for the extension ..." through logMessage and returns the loader's result directly. The pack probably does the same, since the bake code notes that the pack logs its own failures. So none of these lastError() calls have anything to read.

The detailed reason now lives in the log. My plan is to stop copying it into the tool's message and let the ToolContext carry it. loadModel will take the context and report context.fail("mesh " + command, "cannot load " + file). The tree failure will become context.fail("mesh bsp", "cannot build the tree"). The per-surface warning will read context.lastFailure(), which presumably holds the most recent failure the context captured from the log. I still need to check that the context really captures messages the pack logs, and that this works before logTo has been called.

Two things stay the same. The "no mesh" case stays a literal string. The log-file check keeps plain fail(...). Because loadModel runs before logTo, any loader message goes to the default log sink. A test should check three things: loading a file with an unknown extension yields a "mesh info" failure that names the file; a failed tree build reports "cannot build the tree"; and a surface warning carries the pack's logged reason rather than an empty string.